The focus state leaks across ImGui contexts when a new context is created at the same address as one just destroyed, which happens when each test makes its own context. Stale targets, defaults and pending hand-offs then carry into the next test. Each fresh context should start from a clean focus state.

Right now beginFocusFrame resets the file-level FocusState f only when f.context differs from the current GImGui. That pointer check is the only way it notices a new context. When a test destroys its context and the next test creates one, the allocator can hand back the same address. The check then passes, and target, targetBefore, defaultNow, defaultBefore and handTo from the old context survive. That can make focus jump or Enter press a button that belongs to a dead window.

An address comparison can't catch this by itself, and I would rather not require callers to reset the state explicitly. So I'll also store the context's FrameCount at each beginFocusFrame. A new context starts its count over, so a current g.FrameCount lower than the stored one means a different context and triggers a full reset. Equal counts are not treated as new, which keeps repeated calls within one frame working. A replacement context whose count had already reached the stored value would still slip through, but that is unlikely with tests that begin frames fresh. A test should create a context, set a target or handTo, destroy it, create another, and check that the state starts clean.